Calls to report() pass a bare 1 or 0 to choose between console output and run-log-only output, which is hard to read and easy to get wrong. Some flag checks also test for exactly 1 instead of any nonzero value. Make the intent explicit and make flag checks tolerant of any true value.

Today every report() call in this file passes a literal 1 as its last argument, and emit() elsewhere tests to_console == 1 to decide whether text also goes to the console. A reader has to remember what 1 means, and trace() passes 0 for run-log only. I want named constants, kToConsole and kRunLogOnly, used in every caller and in emit() itself, so the comparison and the callers change together. Leaving it as an int parameter keeps the signature stable for callers I have not touched yet; those should probably be checked too.

The other problem is run_options_only testing warned == 1. load_settings fills warned from a flag, and if any path sets it to something other than 1 the warning status would be lost. Testing warned != 0 is robust regardless. The same reasoning applies to check and warned in setup_command_line and trace_settings. A test should confirm that a settings warning still yields kStatusWarnings and that help text still reaches the console.